When gap values are drawn through the common virtual entry point, the HVCB element never erases its old value labels, because that path carries no way for it to invalidate the view. Stale time and current labels can stay on screen. Redrawing should clear them reliably.

Today CEleHVCB has two DoDrawGapValue overloads. The override of the base virtual has no invalidation callback. It forwards to a non-virtual overload with a default-constructed CEleInvalidate, so nothing gets erased. Only callers that know the concrete type and reach the second overload get erasure. Anyone calling through the base interface, which is probably the normal drawing path, leaves the old labels in place. Labels is a bit set: bit 1 is the times and bit 2 is the currents.

I could keep the shim and have callers downcast, but that spreads type checks around. Instead I'll make the callback part of the virtual's signature. It goes last, after labels, so the existing argument order stays the same. That means the base declaration and every other override have to change too, and every call site has to pass the view's CEleInvalidate. I'll check each of them. The early return when there is no adjust, graph or gap line, or the graph number isn't found, stays as it is. A test should call the method through a base pointer and check that the callback fires for each label bit that is set.